When a drive's mount point can't be opened because the process has run out of file descriptors, the file-length lookup reports error 71, "disk not ready". That misleads the user. It should report 67, too many open files, and keep the not-ready error for every other mount-point failure.

In LinuxFileLength::OpenParent, any negative return from opener_.OpenMountPoint is turned into ErrorFor(kDiskNotReady, ...). The errno is passed along only as the detail. So EMFILE or ENFILE shows up as "disk not ready", which sends the user looking at the drive when the real problem is descriptor exhaustion. The same hard-coded mapping sits in LinuxFileSystem::OpenParent and DirectoryReader::RootFd. I'm fixing all of them together through a shared MountErrorNumber in the error-number module, declared next to FileErrorNumber and DeleteErrorNumber. It maps EMFILE and ENFILE to kTooManyFiles and everything else to kDiskNotReady.

I'm not reusing FileErrorNumber because it would probably turn other errnos such as ENOENT into file-level errors. For a drive root, those still mean the drive isn't ready. The message text and the errno detail stay as they are. A test should inject a mount-point open failure: EMFILE and ENFILE should each give 67, and another errno such as ENOENT should still give 71.